Several of our coroutines, including the SOCKS5 accept and reply steps, take their arguments by reference. A reference parameter to a coroutine can outlive the object it names once the coroutine suspends. The coroutine signatures should make ownership clear, with no change to behaviour.

Right now `acceptSocks5` takes `tcp::socket&` and `const std::vector<UserOptions>&`. `replySocks5` also takes the socket by reference. Both are `asio::awaitable` coroutines that suspend on reads and writes. The coroutine frame keeps only the reference, so it silently depends on the caller keeping the socket and the user list alive. Other coroutines in the project have the same shape: the HTTP and SOCKS outbound `handshake`, `writeText`, `Exchange::send` and `connectTcp`. They should all follow one rule.

The socket has to stay owned by the caller, because `MixedInbound::serve` keeps using it after the handshake. Moving it in is therefore not an option. I pass a pointer instead, which makes the borrow visible as `&socket` at each call site. Inside the function I bind a local reference so the body stays untouched. The user list is small, so I take it by value and the frame owns a copy. Callers always pass the address of a live socket, so a null pointer is not a case to handle. The headers need the matching declarations. Tests should confirm that the SOCKS5 handshake, authentication and reply codes behave exactly as before.